The instrument has a preset manager now, but nothing in the instrument's idle loop or state handling drives it. The preset page never gets its idle step, so scans and deferred work never finish. Editing the chain or the loop length does not mark the current preset as altered, so its shown name stays unchanged. A loaded state also leaves the preset folders out of step. Wire the preset page into the instrument's idle and state-apply paths so the browser, the altered-name display and the saved folder settings all follow what the user does.

At present, ZadrixPelvonar::OnIdle runs the deferred idle stack once the host has delivered TimeInfo. It then updates the length selectors and the wave switch. When the main chain or the view loop length has been edited, it only adds an undo state. ApplyPendingState finishes a host load by updating the length selectors and publishing the state cache. The class header now holds a PresetManager named Presets and a PresetLink named PresetPage. Neither is called from these two paths, so the preset browser's idle step never runs. That step is probably where the scan worker's results are taken over.

I'm calling PresetPage.OnIdle() right after the deferred function stack. I'm not putting it inside the TimeInfo guard, because browsing presets shouldn't have to wait for audio. In the edit branch I set Presets.Work.IsAltered and ask RemoteControl to repaint the name before the undo step is added, so the name marks the edit straight away. In ApplyPendingState, PresetPage.Exchange() runs before PublishStateCache, so a host save probably reads the preset folders as the manager holds them. Tests should check three things: a chain or length edit flags the work preset as altered, a scan started on one idle call completes on later ones, and a loaded state round-trips the folders into the published cache.